The CLI keeps its own parsed-image type, ImageInfo, in the cli layer. Its fields are named versionText and buildText. Code outside the CLI that needs the model, version and build of a firmware image cannot reuse it without depending on cli headers. The update verifier, list and update commands, and their tests should share one image description from core instead.

Right now UpdateVerifier takes a const ImageInfo reference in both its templated public constructor and its private delegating one. It stores a copy in m_image. When judging a unit, it compares the unit's reported version and build against m_image.versionText and m_image.buildText through VersionStanding::judge and VersionCompare::compare. ListCommand and UpdateCommand carry the same ImageInfo. Because all of these include cli/imageinfo.h, the notion of "the image being run" sits in the cli layer even though VersionStanding already lives in core.

I am switching every user to RunImage from core/runimage.h. Its fields are model, version and build, and it has a fromImage factory used the same way the test used ImageInfo::fromImage. A typedef or alias would only paper over the layering and keep the old field names, so I am renaming at the call sites instead. In this header only the include, the two constructor signatures and the member type change. The field renames land in updateverifier.cpp and in the list and update command sources. The verdicts must not move. The update reporter test builds its image from the same 12-byte header plus padding, so its output should stay identical. Whether cli/imageinfo.h is still used anywhere needs a check.